The command-line revision tool does not take its files the way the program does. It reads the trusted-key file and resolves the installed-font and patch paths with Qt's own file classes, outside the platform's file services. It also builds the whole Linux platform (font folders, processes, desktop) only to reach files, volumes and pauses. Every read the tool makes should go through the same file services as the revision, and relative paths should be resolved from the working folder with the platform's own path decoding. The tool should set up only what a revision needs.

Today main builds a `platform::LinuxPlatform` from a `LinuxPlatformOptions` carrying `instantPauses` and `durable`. It takes `services()` from that and pulls `files`, `volumes` and `pauses` out of it. Before any of that, `keyOf` opens the `--trusted-key` file with a `QFile` and reads it whole. The installed and patch paths come from `QFileInfo::absoluteFilePath`, and the manifest folder from `QFileInfo(patch).path()`. So the key file, and the way every path is turned into an absolute one, bypass `platform::Files`. Yet the manifest, the installed font and the patch are all read through it. `LinuxFiles` maps paths through `hostPath`, and arguments are decoded with `decodeNativePath`, while Qt encodes paths its own way. The two can disagree on which file a name means.

My plan is to construct the three services directly: a `LinuxFiles` given empty lists for what a revision does not use and `!noFsync` for durability, a `LinuxVolumes`, and a `LinuxPauses` given `noPauses`. Then no font folders, processes or desktop are set up. The files object has to exist before the key is read, so it moves above the `--trusted-key` handling. `keyOf` then takes the `Files` and reads through `readAll` with a small cap, 4096 bytes, which is plenty for a minisign public key. It keeps the same check: exactly two lines after trimming, and the second must pass `fr::minisignKeyId`. A larger file is simply not a key.

For paths, I would rather not keep `QFileInfo`, because it is exactly the Qt-side path handling I am removing. A small `absolute` helper does the job. A path starting with '/' is only cleaned with `QDir::cleanPath`. Anything else is joined to the working folder from `getcwd`, decoded with `decodeNativePath` so it matches how arguments are decoded, and then cleaned. If `getcwd` fails, falling back to "/" keeps the result absolute rather than empty. `QDir` stays only for its string cleaning, so the `QFile`/`QFileInfo` includes go. Note that `cleanPath` folds ".." lexically, which can differ from the old resolution when a symlink sits before the "..". I accept that, since the patch folder is meant to be whatever the caller named.

The manifest folder becomes the patch path up to its last '/'. Because `absolute` always returns a path starting with '/', the slash is always found. For a patch directly under the root, the index is 0, and taking at least one character keeps the folder as "/" instead of empty. After this, `FixedSourceLookup` takes `volumes` and `OpenTypeManager` takes `files` and `pauses` directly, rather than through `*services`.

Other pieces probably need a look. `LinuxFiles`, `LinuxVolumes` and `LinuxPauses` must be constructible on their own with these arguments, and their headers must exist separately from `LinuxPlatform.h`. `readAll` taking a limit and returning an optional byte vector is what I am relying on. The key error message still names the argument as the caller typed it, not the resolved path, and that is right for a user.

A test should pin several things. A relative `--trusted-key` path and a relative patch path resolve against the working folder. A key file with one line, three lines, or over the size cap is refused with the usage error. A patch in a folder whose name is not valid UTF-8 finds its manifest beside it. A patch at the root reads the manifest from "/". Finally, `--no-pauses` and `--no-fsync` still take effect through the separately built services.